The string grid has no built-in way to convert rich-text cells or clipboard content, so it keeps no hidden rich edit controls for that job. Users get no notice when the selection in such a control changes. The grid also runs no timer of its own for its keyboard handling, and it gives no node-aware row indent. I want the grid to own two hidden rich edits, created and freed with it, and readable from outside. Selection changes in the second one should be reported to users through an OnRichEditSelectionChange event. The grid should run its own periodic timer while its window exists. A row's indent should follow its node level.

Today the grid's header documents that in-cell editors are made lazily by the editor code and that the class stands without them. The grid owns footer, search and settings objects, but nothing that can turn rich text into something usable. CreateWnd only parents the footer and search panels, sets their visibility and the search panel's height and reloads saved column widths. No timer is started anywhere in this lifetime code. GetNodeIndent is not overridden, so the base behaviour applies whatever the grid's nodes look like.

Unlike the in-cell editors, the converters are needed whenever rich-text cells or clipboard data are handled. So I create both TExtRichEdit instances in the constructor with the grid as owner, which means component ownership frees them. Lazy creation is what the existing editor comment suggests, but it would scatter null checks across every conversion path for no real saving. The second rich edit's OnSelectionChange is forwarded to a new public OnRichEditSelectionChange. It passes the grid as sender rather than the edit, so handlers see the control they attached to. It fires only when the event is assigned.

A rich edit needs a window to do its work, so the first one is placed in CreateWnd through a new PlaceRichEdit helper. That happens after TBaseGrid::CreateWnd, and only when there is a parent and we are not designing, which is the same guard the panels already use. The helper parents the edit to the grid, hides it, gives it zero bounds and no border, and adds WS_EX_TRANSPARENT to its extended style through its Handle(). Taking Handle() forces the edit's window into being, and that is fine because the grid's own handle exists by then. If the window is recreated, CreateWnd runs again and simply re-applies all of this. I leave the second edit unparented; whether it ever needs a window of its own still needs a look. At the end of CreateWnd I call SetTimer with the public constants GridTimer (111) and GridTimerPeriod (500). Calling SetTimer again with the same id on recreation replaces the timer rather than stacking a second one. Making the constants public lets the keyboard handling that consumes the ticks, and any tests, share one id. That WM_TIMER handling lives elsewhere and I still need to confirm it matches this id.

The header needs a forward declaration of TExtRichEdit, the accessors RichEdit and SecondRichEdit, and the platform WinTypes include for UINT_PTR and UINT. The lifetime file needs the rich edit header plus the timer, window-style and windows includes. GetNodeIndent is declared as an override returning the row's node level times CellNode's NodeIndent, and 0 when the grid has no nodes. Its body has to be written where the node code lives.

Tests should pin several things down. Both accessors return non-null edits right after construction. Changing the second edit's selection fires OnRichEditSelectionChange with the grid as sender, and nothing happens when the event is unassigned. After creating a parented grid's window, the first edit is a hidden child of the grid with zero size, bsNone and WS_EX_TRANSPARENT set. In design mode, or without a parent, no placement and no timer happen. GetNodeIndent returns 0 for a grid without nodes.